The reading-time estimate in the status bar is composed as finished user-facing text inside the reading core, which also pulls in the program's UI strings and does its own placeholder substitution. The core should report only numbers, and the status pane should build the wording, with the same output as today.

Today `EstimateText` in the reading core does all the formatting. It clamps `leftMs` at zero and rounds it up to whole seconds. Under 60 seconds it picks `kEstimateSecondsStatus`; otherwise it picks `kEstimateMinutesStatus` with `(seconds + 30) / 60`. It fills "%2" and then "%1" through a local `Replace` helper on a UTF-8 `std::string`. The pane then passes that string through `ProgramText`. So the core depends on `base/ProgramTexts.h` and reimplements the placeholder handling that Qt's `arg` already gives.

I'll keep the rounding-up of seconds in the core as a method on `ReadingEstimate`, so it stays a plain number that is easy to test. The wording moves to the pane, which will use `ProgramText(...).arg` with the rate and the seconds or minutes value. I prefer this over keeping a string-returning function, because that would still tie the core to UI text. The header no longer needs `<string>`.

The edge cases need to hold. A negative `leftMs` gives 0 seconds. 59'000 ms gives 59 seconds, while 59'001 ms gives 60 and so crosses into the minutes branch. An empty estimate gives a rate of 0 and 0 seconds. The core tests should check those numbers rather than strings. The minute rounding and the choice between the two texts then live in the pane, where they probably still need their own check.